ELDA files break when a stored value contains a control character. An employer name or place with a line break, tab or NUL goes into the fixed-width record as is, so a record splits across lines or carries hidden bytes, and the file no longer has one record per line of the right length. Every field, and every record written whole, should show such characters as blanks and keep its width. Also, after a file is written, the folder offered for opening should be the one that actually holds that file, not a separately configured data folder.

Today ELDATextfeld and ELDANummernfeld only pad and cut through TextAufBreite. Whatever bytes the source text has go straight into the record, including CR, LF, TAB, NUL or DEL. A DGName such as "M\r\n99" then splits the header record into two lines. ELDADatei::Zeile likewise appends the caller's record unchanged before its own "\r\n". An ELDA file depends on fixed positions and one record per line, so one stray byte corrupts the whole submission.

I will clean in two places. First, in the two field formatters, after TextAufBreite has done its work: each control character is replaced by one blank. Because the swap is one byte for one byte, the width and the cut stay exactly as TextAufBreite produced them. "\x1F12345" at width 3 becomes " 12", not a shifted "123". Second, in Zeile, for records built past the formatters. There I clean only the span just appended, from the old end of inhalt_, so the earlier "\r\n" separators stay intact. Satz probably goes through Zeile, so its rumpf is covered as well. For the test of what counts as a control character I reuse IstSteuerzeichen, which the XML text escaping now uses too, so both outputs agree on the same set. It probably comes in through data/dienstgeber.h, which I need to include.

ELDAOrdnerSicherstellen has its own create_directory-and-throw code, and LabelOrdnerClick has a near copy of it. I replace both with the shared OrdnerAnlegen. Its error names the folder and the reason, and I update the header comment to say so.

The folder offer is the other mismatch. ELDAOrdnerAnbieten builds "<ELDADatenordner() or working folder>\ELDA". The files, however, are written under names like "ELDA\<name>" relative to the working folder, so the offered folder can differ from the real one whenever the start-up hook points elsewhere. Rather than trying to keep the hook in sync, I pass the file name itself and derive the folder from it. I drop ELDADatenordner and its <functional> include. The new ELDAOrdnerDerDatei cuts at the last '\\' or '/'. A name starting with '/', '\\' or a drive letter counts as full and is returned as its folder; if no separator follows the first character, only that first character is returned. A relative name is prefixed with current_path, or "." if that fails, joined with '\\'. The kMaxOrdnerPfad check and its message stay as they are. Every caller now has to pass datei.Name(), and I adjust the header example to match.

One edge case: the file is named in the header only, so callers outside this file need a look to confirm they hand over the same name they wrote.

Tests should pin down the following. Fields with "\r\n", a tab, an embedded NUL with DEL, and a leading \x1F yield blanks at the same widths for both field kinds. A header built from a DGName and DGOrt with line breaks keeps its positions. A file written through Zeile and Satz with embedded CR, LF or TAB has every record at its full length, with "\r\n" only between records. The existing 79/80-character folder test should now pass file paths instead of setting the hook, and its fixture should stop resetting ELDADatenordner.